The auto-scroll start and stop commands do nothing in the application today, so users cannot start or stop panning from the menu or keyboard. They should work. The slideshow also needs a way to move an active pan onto the next slide's view once that view becomes active.

In the app constructor, OnCommand already wires tiling and the list bar. Nothing binds ID_AUTOSCROLL_START or ID_AUTOSCROLL_STOP, even though StartPanning and StopPanning already exist. StopPanning walks every MDI child frame and calls StopAutoScroll on each CPLView. So I only need to route the two commands to these methods. Both run at app level, so the commands keep working whichever child frame has focus. Enable state is probably handled elsewhere and still needs a check.

For the slideshow I am adding RestartPanning. It returns early when m_bPanning is false, so a slide change never turns panning on by itself. When panning is on, it calls StopPanning and then StartPanning, which moves the worker to the newly active view. I could instead retarget through SetPanView, but a full stop then start reuses the existing logic and leaves no stale worker on the old view. It does rely on StopPanning not leaving m_bPanning in a state that makes StartPanning fail; I need to confirm that.

Tests should check three things: the two commands toggle panning, RestartPanning does nothing while panning is off, and after a restart only the active view scrolls.